The keyword-file checks give poor or misleading messages for common typing slips, and let some stray text through. A colon set apart from its keyword ("TIME_SOLVER : 1"), a missing blank after the colon ("TIME_SOLVER:1") or a missing colon ("KCND_BC_values:FACE_1") should each be named as "no keyword", together with the corrected line. Text that is no keyword, no comment and no value, whether before the first keyword or beyond a keyword's values, should be reported with its line. No-break spaces, Unicode minus signs and byte-order marks, often pasted from documents, should be named plainly. A leading byte-order mark should be accepted. Users need messages that point straight at the fix.

Today the checker's text section reads a file's bytes as they are. Number faults say only that a word "is not an integer" or "is not a number". A word written with a keyword's colon misplaced or missing falls through to later checks. For "KCND_BC_values:FACE_1" the only message is that it "does not name a group", which hides the real slip. Blanks are defined once inside the anonymous namespace. Another reader, check_properties, splits lines on its own: only on space, tab and "\r", with comments judged by the first word. That drift is a source of disagreement between readers.

I first lift blank detection and line splitting into shared functions: kfl_kw_is_blank, kfl_kw_line_is_blank_or_comment and kfl_kw_line_words. A word stops at a blank or "\n", and a "#" at the start of a word ends the line. The local is_blank then just forwards to the shared one, and check_properties can call kfl_kw_line_words instead of its own loop. kfl_kw_word_on_line should also return nothing when the word found starts with "#". Then "VF_FILE:" followed by a comment counts as holding no file name, and a comment behind a value that names a keyword stays harmless.

For a leading byte-order mark, I overwrite its three bytes with three blanks instead of erasing them. Byte offsets and line numbers stay as the file has them, and the blank rule skips the spaces for free. A mark anywhere else is a fault. kfl_kw_find_bom searches from offset 1, counts the newlines before the hit to get the line, and returns that line.

For non-ASCII text I decode just enough UTF-8 to name the code point. A lead byte from 0xC2 to 0xF4 with whole continuation bytes gives a code; anything else is reported as a raw byte. kfl_kw_non_ascii_note names U+00A0, U+2212 and U+FEFF with a specific fix, and otherwise gives a generic "write numbers in ASCII" hint. The note is appended to both number faults. Behind a value, a word made only of no-break spaces or Unicode minus signs, with at most a number after them, is reported before the ordinary second-value check. Otherwise "−5" would read as stray text rather than as a bad sign.

Misplaced colons get kfl_kw_keyword_advice. It is handed the line's words and a keyword predicate from the caller, so it knows no keyword table of its own. If the first word already ends in ":" it gives no advice. If the first word plus ":" is a keyword, a next word starting with ":" lends its tail as the value. Otherwise it tries each colon inside the first word, in order, as the keyword's end. For "KCND_BC_values:FACE_0:400" to become "KCND_BC_values:FACE_0: 400", the predicate probably has to reject the bare block prefix; that needs a look at the callers. kfl_kw_stray_line uses the advice when it finds some. Otherwise it reports the word at the line's word position as "no keyword, no comment and" plus a caller-supplied phrase, and tells the user to begin a comment with "#".

Stray lines are located three ways. kfl_kw_line_before looks for a word line ahead of the first entry. kfl_kw_line_beyond skips a given count of value lines, the keyword's own line counting when it holds a word. kfl_kw_line_beyond_words counts words instead. Callers must record how many lines each entry takes; that is the per-entry table on the problem side, where VF_FILE: takes one line only if it names a file. Tests should pin the exact messages: colon before or after a blank, a missing colon, values beyond a list's count, a second setting line, text before the first keyword, and a tab-indented comment among values being accepted.